The HTTPS download routine in the publishing tool is one long function. It sets up the request, runs it, turns every failure into a message and frees the handle, with gotos jumping to a shared cleanup. That makes it hard to read and hard to change, and it is impossible to test the error messages without a real transfer. Please break it into smaller parts so that each concern reads on its own. Keep what callers see exactly as it is today: the same messages, the same checks, and a status of 0 on failure.

Today `Get` does everything in one body. It creates the easy handle and sets the options: the URL, HTTPS as the only protocol both directly and across redirects, and the progress callback when one is given. It runs `curl_easy_perform` and prints a newline if progress was shown. It then checks the outcome in a fixed order: sink overflow, sink write failure, certificate verification failure without `--cacert`, verification failure with it, and any other curl error. Each of these writes a message and jumps to `cleanup`. Only when all checks pass does it read `CURLINFO_RESPONSE_CODE` into `*status`. The `curlError[0] != '\0' ? curlError : curl_easy_strerror(result)` choice is repeated in three messages. The function is doing three jobs, and the gotos exist only because of that.

I plan to split along those jobs. One helper only configures the handle: it takes the URL, CA file, sink, progress and the error buffer, and sets the options. The code for that stays where it is now, including, probably, wiring `curlError` in as the error buffer, which I need to confirm when I move it. A second helper only judges the finished transfer. It takes the URL, CA file, a const reference to the sink, the `CURLcode` and the error text, fills `error`, and returns whether the answer was kept. With no handle to free inside it, every branch can simply return false, so the gotos disappear. `Get` itself becomes short: init, configure, perform, print the newline, judge, read the status on success, clean up.

I could have kept one function and only replaced the gotos with a scope guard. That would still mix setup with interpretation and leave the messages untestable in isolation. Splitting out the judgement is the part that pays off, because a test can call it with a hand-built `Sink` and any `CURLcode` without touching the network. The same kind of splitting is going on in the release check code, so this fits.

The order of the checks has to stay exactly as it is. An overflow or a failed write aborts from the write callback, and curl then reports its own write error. The sink flags therefore have to win over `result`, or the user would see a generic curl message instead of "the answer is longer than N bytes" or the `strerror` reason. Computing the reason once at the top is harmless even on success, because `curl_easy_strerror(CURLE_OK)` is just a string that goes unused. The error buffer lives in `Get`'s frame and outlives the perform call, so handing it to both helpers is fine. `*status` is still zeroed first and set only when the judgement succeeds. `curl_easy_cleanup` still runs on every path after a successful init, and the early "libcurl could not start" return is unchanged.

Nothing outside this file should need to change, since `Get` keeps its signature. The helpers can stay file-local. I still need to check that no caller depends on any side effect of the old layout, for example the status being read before the error text is formed.

Tests should pin down each message. An overflowing sink gives the "longer than" text with the sink's limit, even when the result is an error. A write failure carries its `strerror` text. `CURLE_PEER_FAILED_VERIFICATION` without a CA file gives the `--cacert FILE` hint, and with one it names the file. Another failing code gives the curl text, or the buffer's text when it is non-empty. `CURLE_OK` with a clean sink returns true. For `Get`, a failure leaves the status at 0.